Exporting a subtree as Word pages into a directory or a zip archive should start LibreOffice once for the whole export, not once per page. Each page should come out as its own Word file that reads back correctly, including its title and umlauts. The export should also be complete with no failure report. Per-page converter runs are slow, and a large subtree makes this much worse. If the converter fails, the export should still finish, with the pages written as RTF and the reason given in the report. A real-LibreOffice test should confirm that the round trip works.

Right now a Word export of a subtree into a directory or a zip probably hands each page to the converter on its own, so the office suite starts as many times as there are pages. The fake-office test in the converter tests pins the wanted behaviour: its script counts its runs, and for four pages the runs file must read a single "run" line. A single run can convert many input files when it is given one output directory. I therefore want the exporter to write every page's RTF to a staging area first, make one converter call with all of them, and then move each resulting .doc into place in the directory or the archive. When the converter fails, the pages stay as RTF and the report carries the converter's reason.

The fake covers the mechanics. It does not prove that real LibreOffice accepts a batch and names the outputs the way we expect. So in the office test file I am adding a test that skips when ConverterCommand() is empty after RescanConverters(). It builds a top page "Briefe" with bold RTF and three children carrying Windows-1252 umlauts ("K\'f6ln"). It then exports the subtree as kFormatWord6 twice, once with ExportToDirectory and once with ExportToZip.

For each variant the test asserts ExchangeResult::Ok and that out.failures is empty, since the export should be complete with no report. It then reads the output back, with ImportDirectoryAsDocument (Children, AsFiles) or ImportZipAsDocument. The root page must be titled "Briefe" and have three children. The second child's text, run through RtfToText, must contain "Seite Zweiter Köln" in cp1252. That checks page order, page-to-file mapping after the batch conversion, and encoding all at once.

There are a few edge cases. Both exports share one TempDir, and the directory export may meet a non-empty folder. The other tests now answer a "not empty" prompt, so I should check that writing to "w" and "w.zip" in the same directory does not raise one here. The export also now writes a list of pages (.zettrix-export) into the directory or archive, so importers must ignore that member and still count exactly three children. TMP is pointed at the temp dir so the converter's scratch files are cleaned up, and it is unset at the end.